The data checker keeps its own copy of how the game reads stage files and boss files: the layout of stage lists and blocks, unknown script commands, boss routines, extra slots and missing bodies. The game's readers now report these things themselves, so the checker and the game can disagree and the same fault can be reported twice. Stage and boss checks should take their findings from the game's own readers. A boss check should not repeat what the files it reads along the way say, because those files are checked on their own.

Today `CheckStageLayout` opens the stage file with its own `DataFile` and walks it by hand. It looks for name lists with no end line, generator and script blocks cut short by the next tag, `#USE_BGM` tracks outside 0..3, and counts past `kGenerators` or `kStageScriptCommands`. Only after that does `CheckStage` call `ReadStageFile`. The script switch also has a `default` case that flags a number with no routine. `CheckBoss` parses `#DATA` and the three `#PLUS_EXTRA_*` tags itself, checks the routine against `BossRoutineFor`, and checks that the body and extras exist. It then loads the body with an empty `WeaponTable` just to read its AI numbers. All of this mirrors the game's own reading, and the loaders now carry that knowledge. `LoadBoss` reports an unknown routine, a bad slot and a missing body at the line that named it. The stage reader probably reports the layout faults and unknown commands in the same way. So the checker's copies are redundant, and they are a second place that can drift.

My plan is to run the real loaders through `Loading`, which already turns `Diagnostics` entries into `Problem`s under the file they name. `CheckStage` becomes a `Loading` call around `ReadStageFile`, and it returns if that fails. The old "the game cannot open it" message goes away, since `NeedOpen` in the reader probably reports that already. The `default` case then does nothing. `NumberChoice` has no users left in this file, and the boss loader now builds that text itself, so I drop the copy here.

For bosses I call `LoadArmoury` and then `LoadBoss` with the real `weapons_`. This means extras and the body bind weapons the way the game does, instead of going through a throwaway empty table. `LoadBoss` also reads the body unit and the animation sets, and those reads emit their own diagnostics. Those files get checked separately, so reporting them under the boss run would double them. I want `Loading` to take an optional path and skip entries whose `d.path` is different. I pass `GamePathOf(txt)`. I still need to check that this matches the form the loader stores in `d.path`, because `Loading` only swaps backslashes after the comparison.

What the loader takes as given stays in the checker. Routines 1 and 10 play poses from slots 0–1 and slot 0, and a summoner needs extra unit 0. I will now judge these on whether the slot actually `loaded`, not just on whether a name was given. A named pose that fails to load therefore still counts as absent. The phase lengths, the minion period and the body's `kind` are read from `boss->unitDef` when it loaded, with `def.name` as the body's name. Afterwards `ResetBoss` frees everything, where before only `ClearUnitDef` freed the body.

There are edge cases. If `LoadBoss` fails before `b.loaded` is set, because the file can't be opened or there is no `#DATA`, I skip the slot checks, and the loader's own report stands. If the body is missing, `unitDef.loaded` is false and the AI checks are skipped rather than run on zeros. The loader closes its file before reading the body because the line buffer is shared, and `ReportAt` puts the missing-body message on the saved line. On the `DataFile` side, `CheckNameLine` becomes a public `CheckName` that takes a "where" phrase. The stage reader can then say which list an overlong name sits in, as the checker's `NameLength` did.

Tests should check several things. A boss with an unknown routine, an out-of-range slot, or a missing body is reported once, under the boss file. A body unit with its own fault is not reported under the boss. A routine-10 boss whose extra unit 0 fails to load is flagged. A stage with an unended unit list, a short generator block or an unknown command is reported exactly once.